After a staff member is removed or their role changes, the staff list is thrown away and rebuilt from scratch. The cards vanish while the list loads, and the scroll position is lost. The list should stay on screen until the new data arrives and then update in place. A removed member's row should stay visible, with its buttons off, until the fresh list is in.

Today reloadList bumps m_reload and sets it as the LoadView key. A new key makes the view drop its body and load again, and buildList ignores the current widget, so it builds a fresh sf-list. The fix is to keep one fixed key ("staff") and call m_load->reload(). buildList then takes the current body and updates it in place. It finds the existing sf-rows LazyRows and sf-none label and syncs rows by userId. It rebuilds from nothing only when those children are missing, or when the signed-in member's role differs from m_builtRole, because the buttons on every card depend on that role.

There is a gap between a removal finishing and the re-read arriving, and the row's buttons must stay off during it. To cover that, I hold a BusyKeys::Scope per finished removal in m_untilRead. That needs the real busy_keys.h include instead of a forward declaration. buildList clears m_untilRead once a list is built, and loadFailed clears it too, so buttons are not stuck off forever. The expenses page gets the same treatment. Tests should pin down that reload keeps the same body widget and its unchanged rows, and that a removed row stays disabled until the reload completes or fails.